The C++ sources are laid out by hand, and not consistently. Some lines run far past the width the rest of the code keeps to. Some free functions and constructors are squeezed onto one line while others of the same kind are spread out. Include order drifts. Anyone who runs the formatter over a file gets a wall of unrelated churn mixed into a real change, which makes reviews noisy. The wanted outcome is that the whole tree, including the PulseAudio sound effect backend, already matches the formatter's output, so that running it changes nothing. Program behaviour must not change.

In the PulseAudio effect, several statements run long: the state lookup in the play path, the `pa_stream_connect_playback` call, the byte count in `feed`, and the exported `scalewick_sound_effect_create` declaration. The static `writable` callback sits on one line. These are the kinds of line the formatter rewraps. The limit is probably around 100 columns. The longest lines kept elsewhere, such as the `LabelAccessible` constructor, suggest that. Short bodies are probably allowed to stay on one line only when they are defined inside a class, since `characterCount` stays as it is. The fix is purely mechanical. I reflow the call arguments, split the long initialisers after the `=`, put the export's name on its own line, and open out the callback body. No expression, argument or control path changes.

The other way would be to loosen the style until the existing code already passes. That leaves the file-scope one-liners and the overlong lines inconsistent with everything else, so I keep the stricter layout and fix the code instead. Some places would be damaged by the formatter rather than helped. These are the hand-aligned `Frame` enumerator rows, the layout table with its column header comment, and the large test-case tables in the save-file tests. I fence those off from formatting so their alignment survives. The designated-initialiser `WindowSpec` in `MainWindow` and the accessibility sort lambdas are simply rewrapped. The include list gets alphabetised.

Since nothing should behave differently, the existing tests must pass unchanged. The check that matters is that running the formatter over the whole tree in check mode reports no differences. That is probably worth adding to CI so the tree stays clean.